Several illustrations still draw people with the old generic person painter: the first captain, Sorin, and the three friends seen from behind when a picture looks outwards. They do not match the character figures in the story scenes, so players cannot tell who they are. The figure painter should be able to draw anyone in the cast from behind, show that the captain is a woman in her fifties, and move a figure sideways. Figures in the left slot of three-figure layouts stand partly off screen, and the sideways move should bring them fully into view.

Right now paintFigure always draws a front view. It translates the painter only vertically by l.lift, then builds the palette and hair and goes into the head-pivot transform, eyes, mouth and the rest. No Look setting marks age on the face, so a captain drawn with it would look as young as the students. No Mood setting turns the figure around. The only back view in the project probably belongs to the older person() helper with Pose::Back, which is why the illustrations keep using it.

For the back view I add an early branch in paintFigure. When m.back is set, it calls a separate paintBackView, ends the painter, adds the rim and returns. The branch comes before the head transform and before any face work. I did think about running the whole front path with flags that switch off eyes, brows, mouth, props and the front garment details. But that needs a check in nearly every paint call, and one missed check would leave a face or a prop on the back of a head. The back view is simple enough to draw on its own. Both arms hang down through armGeom(Arm::Down, …) with Prop::None, so a prop in the mood is ignored. Then come the neck, the torso filled with a plain horizontal cloth gradient, and the scarf as a rounded band if it is valid. The head is the union of hair.back, the face outline, hair.front, hair.locks and hair.extra, all filled with hair colour so hair covers the whole head. The gradient's bottom stop uses hairTip when it is valid and a darker hairDark otherwise. Strand lines run from the crown to the bottom of that union, so long and short styles both get strands that reach the ends.

For age, l.older adds a soft curve under each eye and a fold line, drawn just after the eyes, in skinLine at reduced alpha. It only sits on the front path, and that is correct because the back view has no face.

The sideways move goes into the first translate as m.shift. Everything drawn after it moves, and the image size stays fixed. I keep it on Mood rather than Look because it belongs to a figure's slot: the same person needs different offsets in different figures. The Mood definition needs shift, back and Look::older added with defaults of zero and false, so existing figures paint exactly as before. The cast needs a captain look with older set, plus the per-figure shift table. The illustrations need a way to place a paintFigure image, and their uses of person() and the captain and hologram helpers should probably move over to it.

Tests should check three things. With default shift, back and older, output is pixel-identical to the current output. A back-view figure contains no eye or mouth colours, and its arms match the Down geometry. A nonzero shift moves the figure's opaque bounding box right by that amount, up to clipping at the image edge.